When a branch has been deleted, the archive is compacted at exit. The user sees nothing while this runs and cannot stop it. Compaction should report how many pages it has copied, and the user should be able to cancel it. A compaction that was stopped should run again at the next exit so the space is still reclaimed.

Today FormClose only compacts when m_state.branchDeleted is set, and it calls compactArchive on the program folder with no feedback. On a large archive the program looks hung at exit, and there is no way to cancel. I'm adding a small helper next to the exit code that wraps compactArchive in a ProgressScope over the state's Progress, titled "Compacting the archive". It reports each step as copied and total pages. The callback returns the negation of progress.step, which reads as "keep going unless the user cancelled". It also passes on compactArchive's bool. I'd rather wrap it here than put Progress into the store layer, because compaction stays UI-agnostic and only takes a callback. I still need to check that compactArchive actually accepts that callback, and that a false return aborts cleanly and leaves the file intact.

Cancelling adds an edge case: the next exit may have no deleted branch but still need compaction. So FormClose also checks compactionDue on the program folder. It needs the new header from this file, and the connection must still be dropped before the swap. Tests should cover a cancel mid-copy that leaves a usable archive with compactionDue true, the resumed run at the next exit, and a completed run that clears it.